In the search results list, the popup entry "Create table with Selected values" does nothing, and its menu state is always disabled. Users expect it to take the code of "A" from the selected relative-search hit and start the table editor with it. Without that, the search-to-table workflow is a dead end.

At present createTableEnabled() returns false unconditionally, and the QAction in TListForm is not connected to anything. Now that a table editor exists in the model, I make the entry available in SearchResults mode and hand off the code through a std::function callback. DataList then stays unaware of the editor, and TarnwickModel wires the callback to tableEditor.createFromHit. I use a callback rather than a direct dependency because it matches how the list already handles clearDumpBoxes, and tests can inject a lambda. If the callback is unset, the entry does nothing.

Parsing needs care. A relative search line looks like "[$addr] word | A=E1 a=01 0=D0", and the searched word can contain "=" itself (for example "x=7"). So I look for the last "| A=" and fall back to the first "=" only when that marker is missing. Then I read two hex digits after it and bail out if none parse. An address-only line has no "=" and must leave the window visible. I also check for an empty selection and for the wrong mode. Order matters: the list view closes before createTable runs, so the list is hidden while the editor shows, and the window closes afterwards. The test should pin down 0xE1 and 0x3C for the two rows, the no-op on the address-only line, the close count seen inside the callback, and the enabled state flipping with ListMode.